When an object taller than its band is dropped onto the canvas, such as a 40-high barcode in the master data band, it overflows the band instead of the band growing to hold it. Inserting an object should make the band tall enough. The canvas interaction test should confirm this, and still check that dragging the band's lower edge makes the band taller.

The model's `addObject` is being changed so that a band's height becomes at least the new object's rect bottom. The canvas test places a barcode in band 1 and then drags the band's lower edge. It finds that edge with `master`, a band area it captured earlier. Once the band grows on insertion, that point no longer lies on the edge, so the press would probably miss the resize handle. It also expects the new height to be `height + 30`, which assumes the drag just adds the pixel distance.

I'll first check that the band height is now 40, so the growth itself is tested here. Then I'll get the band's current area again from `DesignerGeometry::bandPlaces` and press on its bottom, not on the stale rect. Resizing snaps to the grid of 4, so 40 plus 30 lands on 72. Comparing against 72 exactly pins both the growth and the snapping, which a relative check would hide. The undo side of the growth is covered in the model test.